When a download has to be written in place over an existing file, which happens when no temporary file can be made beside it (for example in a read-only folder), any failure destroys the old file. That failure can be a full disk, a quota, an I/O error or a Ctrl+C. The old content should survive such a failure. If it truly cannot be restored, the error message should say the file is damaged.

Today, when no temporary file can be made and in_place is set, WriteInPlace opens a regular target with O_TRUNC. The old bytes are gone before any new byte lands, so a write that fails midway leaves a truncated or half-written file. The write also has no way to see a cancellation. I want to read the old bytes into memory first, capped by a new limit, kInPlaceLimit, set at 256 MiB like kAttachmentLimit. Then I write over the file, and on failure I write the old bytes back and truncate to the old size. Only if that restore also fails does the message add "; <path> is damaged: <cause>". I prefer this over keeping a backup file beside the target, because that folder is exactly the one we cannot write into. WriteOptions gains a Context pointer. A cancel that arrives before the new bytes are down restores the file, and the error then wraps the context's error ("write <path>: context canceled"), so Is(ErrCanceled) holds.

Devices and pipes keep the plain path with nothing to restore, so WriteInPlace loses its regular flag. The header now includes context.h. Tests go through fault hooks that fail or short a chosen pwrite, ftruncate or fsync call, and they check the file byte for byte afterwards, including NUL and 0xff bytes. They should cover both longer and shorter new content, and chunked writes too.